Two script behaviours need to be pinned down by tests. First, commands that take variable-length number lists (DefaultTextWindowGroup, KeyWaitGraphicShow, SystemKeySetDecide, SystemKeySetSkip) can be handed more entries than their tables hold. The extra entries should be dropped, keeping the first 16, and a call with no arguments should leave the list as it is. Second, a right click during the page-break click wait inside StrOut must not run the sub-menu script.

These scripts pass key and layer lists as plain argument runs, so a game can write more numbers than the state tables hold. I want a test that passes 18 numbers to each command but SystemKeySetSkip. It should expect the window group count, the shown click-wait layers and the decide key count all to stop at 16, with entry index 15 holding the value 16. That proves the first sixteen are kept in order and the tail is cut rather than wrapping or overwriting. SystemKeySetSkip with no arguments should leave skip_keys.count at 0. Whether the commands already clamp like this, or whether the test reveals an overrun, still needs a look at the command implementations.

The second case covers StrOut's page break. With text_speed 0, 28 characters make the 28th wait for a click. I set a menu script that increments Flag[1], enable the sub-menu, and feed an rclick and then a click. Flag[1] must stay 0, Flag[2] must be set after StrOut, and ClickWait.waits must be 1. That shows the right click is swallowed inside the statement rather than dispatched. The second test needs a string repeater, and one already exists as an anonymous-namespace helper in the other text test file. So I'm moving it into the shared TextScene header as TextRepeat and updating the existing callers, rather than duplicating it.